The scale bar and time stamp drawn over the frame view and the ones burned into File › Export View are worked out in two separate places. They can drift apart: the view, for example, draws a bar even for a zero pixel size. The exported picture should show exactly the overlays the view shows.

In `frameview::paintEvent` the overlays are drawn whenever there is a pixel size or stamp text and a frame is shown. The bar is drawn at `screenScale() / *barPixelSize` pixels per unit, with a length rounded from `frameSize.width() * pixelSize * barFraction`. Export does the same sum separately in the window's `drawOverlays`, at scale 1. There it also guards with `*pixel > 0`, while the view only checks that a value exists. The time stamp text is also built twice, in `updateOverlays` and in export. I will move the shared arithmetic into one free `drawOverlays` next to `drawScaleBar`. It takes the area, the scale in area pixels per frame pixel, the frame width, an optional pixel size, the unit, the stamp and the style. The view calls it with its screen scale, and export calls it with 1.

The new free function takes the name, so the window's method becomes `burnOverlays`, and the stamp wording moves into a `stampText(t)` helper. A test should check two things. The bar keeps the same length in the unit in the view and in the export at any zoom. A zero or negative pixel size draws no bar in either.